The option converter's const markings do not match what its members do. Copying the zolm options into the option set writes values, yet it is declared as a read-only query. Reading dot-option records only inspects the options, yet it goes through the general option accessor. The read-only and writing paths should be clearly separated so the compiler can check them.

Today `optgetzolm` is a const member. It walks `zolmcopies` and, for every key where `gcdata::gcgetzolmopt` finds a value, calls `setnumbernr` on that number. That is a write to the option set. The const qualifier on `optgetzolm` is therefore misleading, and it probably only compiles because the base `toptset` gives writable access through a const path. `optdotrecord` is different: it only queries, through `optgetdotoptnr` and `optgetdotoptuel`, yet it reaches them via `options()`.

I will drop const from `optgetzolm` and keep `optdotrecord` const, routing its two calls through the base's read-only `reader()` accessor. Casting constness away, or making both members non-const, would hide the same mismatch. The header declaration of `optgetzolm` has to change with it. Any caller that holds a const `toptconvert` and calls it still needs a look.

The behaviour stays the same, and a test should pin that down. `optgetzolm` should still copy every available zolm value. `optdotrecord` should still set `kind` to `nr - firstdotnr` only for `nr` in [firstdotnr, firstdotnr + 4) and to -1 otherwise. It should fill at most `min(dimension, maxdotlabels)` labels.